Scoring one stage of an analysis run does more than score. When a stage turns out empty it also writes dash cells into the summary lines, sets an "empty" flag, and sometimes closes the results report. It also leaves the run's key line holding whichever version key the last student used. That ties scoring to one report layout and leaves state behind that later steps can misread. Scoring should only score. It should tell the caller whether the stage was scored or why it was empty, take the reliability drop table from the caller, and leave the prepared key untouched.

Today `scoreStage` returns nothing and handles empty stages itself through `markEmpty`. That helper appends `kDashCell` to every one of the `kSummaryLineCount` summary lines and sets `run.stageEmpty`. In reliability mode, when `maskFromDropTable` finds no row, it leaves the report open. When the narrowed mask leaves zero items, it closes `ctx.results`. So the scoring routine knows the report's cell width, its line count and when the file should close. None of that is scoring. The drop table also comes from `run.dropTable`, so the optimisation has to park its result on the shared run object before scoring can use it.

The quieter problem is `run.keyLine`. Inside the student loop each student's version key goes into that field, and the mark comparison reads it back. When the loop ends, the field holds the last student's key instead of the one `prepareKey` set up. One existing test even asserts this as expected behaviour. It is a leak, not a feature. A local string per student does the same job and leaves the run alone.

I want `scoreStage` to return an outcome with three values: scored, no drop-table row, and no items. Returning a plain bool would be simpler, but it would lose the difference between the two empty cases, and that difference matters. The old code treated them differently: the missing-row case kept the report open and the zero-item case closed it. With distinct outcomes, the caller, probably the driver's stage loop, can decide how to mark an empty stage and whether anything should close. `maskFromDropTable` takes the table as a parameter. Then scoring needs nothing from the optimisation except what it is handed, and tests can pass an empty table. Once nothing here formats summary cells, `kSummaryLineCount` and `kDashCell` can go from the shared header. The driver and the six-stage table writer need a look, so that empty stages still show dashes where the report expects them.

Some edge cases stay as they are. The judgment and knowledge counts still reset to zero before any early return. In the missing-row case `stageItemCount` is not refreshed. In the zero-item case it is set to 0 before returning, and `percentPerPoint` is not computed. An empty or too-short drop table, or one whose start count is below the stage's 60 − 10 × stage threshold, still counts as a missing row. The stage mask is only replaced when a usable row exists.

The tests should check that the outcome is scored on a normal run and across the four discrimination stages, replacing the old `stageEmpty` checks. They should check that `run.keyLine` after scoring equals what `prepareKey` left, even with several versions. A reliability-mode case with too short a table should return the missing-row outcome. A mask that narrows to zero items should return the no-items outcome.